A run that holds the recursive lock across many statements only yields when another thread is sleeping on the lock. Other parts of the program also need such a run to pause promptly, for example to hand over control. They need a cheap way to get its attention without adding a second check to the hot loop.

Right now HasSleepers does a relaxed load of state_ and reports true only when it equals 2, meaning a waiter is asleep. The long-running holder already calls it between every two statements and, when it is true, probably releases and retakes the lock through the hand-over path. That loop is the natural place to notice any request to pause. Adding a separate check there would cost each statement a second load and spread knowledge of the new condition across call sites. So I am adding an atomic bool, attention_, set through SetAttention with relaxed stores. I am also making HasSleepers return true when either the state is 2 or the flag is on. The cost to the holder is one more relaxed load, and only when state_ is not 2.

Relaxed ordering fits because HasSleepers is only a hint and is polled again and again. A late sighting just delays the yield by a statement or so. The flag is not cleared by the lock itself, so the user that sets it must clear it. While it stays on, the holder probably yields at every check. The callers that want attention still need to be wired up. A test should check that HasSleepers turns true after SetAttention(true) with no waiter, and false again after SetAttention(false). It should also check that the state-2 case still reports true.